The GUI test helpers have grown into a set of narrow, overlapping shortcuts. There is one helper to size the board, another to press a numbered button, a wrapper that only checks visibility, a dedicated object that closes the information dialog, and a hook that logs every opened window as if it were a question. The tests are harder to read and each new case seems to need yet another helper. I want the keyboard tests, and their siblings, written with a few general helpers, with controls named the same "Name(index)" way the tab-navigation helper already uses.

Today the keyboard test reaches for several one-purpose helpers. It calls dimensionne(*f, 3, 3) to grow the board and clique_bouton(*f, "Command1", 2) to press an indexed button. It checks panels with visible(*f, "sspanel5"). It sets Repondeur's a_l_ouverture hook, which pushes nom(signe) into r.questions, so the win check expects both "Gagné !" and "Voulez-vous rejouer?" in one list. Meanwhile tabule_vers already names its targets as "Command3(1)" and "BoutonAide(1)", so each file mixes two ways of saying which control it means.

I plan to settle on one click helper that takes the same "Name(index)" string plus an optional repeat count. Growing the board then becomes pressing "Command2(5)" three times and "Command2(7)" three times, which is what a user does. It drives the real buttons instead of a helper that sets the size behind the test's back. clique_bouton calls become clique(*f, "Command1(2)") and clique(*f, "Command3(1)". I drop visibility checks through a wrapper and call controle(...)->isVisible() directly, since controle is already how the tests fetch widgets and the wrapper adds nothing but another name to learn.

The win sequence needs the most care. The old hook mixed two different things into r.questions: the name of the sign shown on the win, and the actual replay question. I want Repondeur to take a callback at construction. The callback records nom(signe) into a local signe_vu and returns false, which probably tells Repondeur not to treat that opening as a question it answers or logs. The test then checks signe_vu against "Gagné !" on its own, and r.questions holds only "Voulez-vous rejouer?". That keeps the claim about the win banner apart from the claim about which dialog was asked. I still need to confirm in the shared header exactly what the return value controls, and that the callback runs while signe is already set.

I rejected keeping a_l_ouverture next to the new constructor. Two ways to hook the same event would bring back the overlap I am removing. The same goes for the information dialog in the details test. Rather than keep a FermeInformation type just to count openings, a short QTimer::singleShot that finds the active modal Form2, sets a flag and calls reject() says the same thing in place. That file now needs ui/form2.h for the cast. presse_image there also moves to the "Picture5(0)" form so all lookups read alike. In the hidpi test, initTestCase no longer calls filtre_messages, which probably goes away from the header too. That still needs a look, to make sure no other test file calls it and that message filtering still happens where it is needed.

Edge cases: the repeat count must press the same button each time, and after focus moves it must not tab anywhere else. The later check that focus rests on "Augmenter la largeur" depends on focus not being shifted by the helper. The QTRY_COMPARE_WITH_TIMEOUT on sspanel5 evaluates controle(...) on each retry, so controle must stay cheap and must not fail while the panel is hidden. The 50 ms timer in the details test must fire after the click opens the dialog. QTRY_VERIFY(ouverte) gives it room, but if the dialog is not modal at that moment the flag never flips and the test fails clearly instead of hanging.

The tests should still pin down the same behaviour. A keyboard-only game reaches a win, the win shows "Gagné !" and asks exactly one replay question, and the Menu shows while curseur is hidden. The panel keys do nothing on the options screen, F1 and Escape toggle sspanel5 in a game, and the help toggle and Command4 open sspanel3 and aidepion. The old helpers can be deleted from the header once no file uses them.